Measuring a step's errors asks every contact for its separation one level at a time. Each of those requests is an out-of-line call, and the check behind the combined residual request tests every level separately. Across many contacts this overhead adds up. The goal is to make these per-level and combined residual reads cheaper, with no change to the values they return.

Today residual, residual_rate and residual_acceleration live out of line. Each one checks residual_kept for its own level, calls refresh_residuals if needed, and returns res[level]. I want to fold all three into one inline residual_of(level) in the header and move their bodies there.

residuals(top) currently tests residual_kept for each level up to top. I can replace that with a single check. refresh_residuals keeps levels 0 through its top together, and every new state also advances the force epoch. So if the top level is kept, every level below it is kept too. The check then only needs mode != pair_spline plus kept(res_cache[top], top).

The pair_spline exclusion still has to hold. Previously, residual_kept(0) failed for a spline pair, so it always refreshed. The new predicate must also fail for spline pairs at every top, and it does.

The risky case is a lower level refreshed alone before the combined request. A test should ask for residual() after a state change, then residuals(2), then apply only a force and ask residuals(2) again. It must check that all three levels stay current each time.

The constraint side changes with this. total_separation and its siblings become inline sums over the now-inline accessors. summed_levels gets a fast path for a constraint with a single pair and no group.